The host sources are not formatted consistently. Includes are not in order, some lines run far past the width the rest of the code keeps to, and trailing comments and case labels are laid out differently from file to file. I want the whole host tree brought to one consistent style, with no change in behaviour, so that future diffs show only real changes and style stops coming up in review.

In this session file, cp1251.h and form_encoding.h sit above the cli and io headers rather than in path order. The kBadLink result in Resolve and the wireBytes test in TraceExchange each sit on a single over-long line. The same drift shows up elsewhere: in the HTTP connection code, the option setters and the IsFollowed test overrun the line, and the retry switch puts each `return` on its own line. In the request and attempt structs, trailing comments are padded to different columns. I will reformat mechanically across the tree rather than hand-fix the worst lines, because a partial cleanup would leave the next edit to reintroduce the mess. That means sorting includes by path, wrapping at operators and after commas, re-aligning comment blocks, and putting short case labels on the same line as their `return`.

Reordering includes is the one step that can break the build. If the cp1251 or form_encoding headers depend on something that earlier includes happened to pull in, moving them will expose it, so each header probably needs to include what it uses itself. Every other change is whitespace only: string contents, conditions and the order of `&&` operands stay as they are. To check, the project must compile cleanly and the existing tests must pass unchanged. Running the formatter again should then produce no further changes.